Numbers in route lines are read too loosely. A value such as a hex form like "0x10" or "$10", a doubled sign like "--5", or a number with a trailing tab may be taken as a number. A value must be a plain decimal whole number with at most one leading sign that fits in an int. Anything else should be refused, so that the value and the items after it on the line are dropped, as happens with other bad values.

Route items already treat a bad value as the end of what is used on a line: the item keeps its old value, later items on that line are dropped, and the line is logged. The weak point is deciding what counts as bad. Route values are probably read through the shared ParseInt, which likely takes more than plain decimals, such as hex forms, or trims whitespace. Those rules suit other inputs but not route files. I don't want to tighten ParseInt itself, because other callers probably depend on how loose it is. So I am adding a separate ParseDecimalInt: at most one '+' or '-', then at least one digit, and nothing else. The route parser then has to read its values with it.

The edge cases are at the range limits. The magnitude is built up in a long long, and the loop stops as soon as it goes past INT_MAX + 1. That lets "-2147483648" through while "2147483648" and "-2147483649" fail, and a long string of digits cannot overflow. "-0" gives 0. An empty string, or a lone "+", fails. The test sets LastLeg to 77, then parses a line with the value under test followed by "R.W 3", and checks three things. First, whether the line is accepted. Second, that LastLeg holds the new value, or still 77 when the value is refused. Third, that Count shows "R.W 3" was applied only when the value was taken. Each case runs under SCOPED_TRACE so a failure names the input.